Today a survey run calls the BOINC API at start-up and ignores its result. A standalone run started in a directory where another run holds the lock file waits and then exits with status 0 having done nothing, and a failed API start goes unreported. A run that cannot start should say why on the real standard error and exit with status 1.

Right now startUp calls boinc_init directly after initTimer and throws away the return value. In a standalone run whose working directory has a boinc_lockfile locked by another process, the API waits and then exits with status 0, which looks like success. If boinc_init fails, say because "stderr.txt" cannot be opened for appending, nothing reaches the user, because the API has already taken descriptor 2. I am moving the start into a beginRun in the BOINC-run module. It keeps a duplicate of the process's standard error first. In a standalone run, which I detect by "init_data.xml" being missing, it checks the lock holder with F_GETLK. Under a client it still lets the API wait, because that wait lets an earlier instance in the slot end.

Here I only replace the boinc_init call with beginRun and update the start-up header comment. The comment now lists beginRun among the start-up steps, and the notes add that a run that cannot start ends with status 1 as well. Tests should pin the exit status of 1 and the "survey: cannot start: " line in both failure cases: the lock held by another process, and boinc_init failing.